We need to run isql-style SQL scripts (schema setup, migrations, trigger and procedure definitions) through our own connection class, the way isql would run them. There is no way to do that today. Trigger, procedure and EXECUTE BLOCK bodies must reach the engine with their ":variable" references intact. A failure should say which statement failed and leave nothing uncommitted behind. The shared connection also needs to see every statement and transaction failure before the caller does, so it can log some kinds of them. Callers can then run such scripts with `RunScript`.

The Connection class offers Query, QueryOne, Execute and Begin; the first three take named parameters written as ":NAME". A Transaction is built from a Connection& alone and keeps a raw pointer to it. That gives me no path for a multi-statement script. It also gives nothing outside Connection a way to observe failures, and a Transaction cannot tell whether the connection's current transaction is still the one it started.

I'm adding RunScript, which takes an isql-style script and splits it with SplitScript. DDL commits on its own, as AUTODDL does. Other statements gather until a COMMIT line or the end. isql's own SET commands are skipped. Statements go to the engine as they stand. I'm also documenting on Params that a statement with no parameters is never rewritten, so ":NEW.x" inside a PSQL body survives. That is cheaper than teaching the parameter scanner PSQL syntax. On failure, whatever is uncommitted rolls back and the message names the statement.

SetErrorHandler takes a std::function, hence the functional include. It is called with each DbError before the error propagates. RunScript probably reports through the handler while the work itself happens in a private RunScriptUnreported, so one failure is not reported twice by the inner executes. Transaction gains an id so it can probably check that the connection's current transaction is still its own before committing or rolling back. I'm also noting that the Connection must not move while a Transaction lives, since the pointer would dangle. And Execute on a plain SELECT only opens and closes the cursor.

Tests should cover these cases:
- A trigger body with :NEW references runs unchanged through a script.
- A failing DML statement rolls back earlier uncommitted DML while preceding DDL persists, and the error names that statement.
- SET lines are ignored.
- The handler fires exactly once per failure.
- Execute on a SELECT returns without fetching.